Cleaning up stale merge-page launcher files goes through std::filesystem. That reads names in a way that can disagree with the system's code page, and the cleanup does not limit itself to files the current user owns. Cleanup should delete only our own regular launcher files, and it should read names the way the rest of the platform does.

Right now prune_merge_launchers walks launcher_folder(work_dir) with std::filesystem::directory_iterator. It matches names on merge_launcher_prefix plus "-" and on merge_launcher_suffix, skips anything that is not a regular file or is a symlink, and skips anything whose last_write_time is not older than the cutoff. Then it calls fs::remove. The resolver's own cleanup also calls std::filesystem::remove on the launcher path. Both decode paths through std::filesystem and not the platform layer, which reads names in the system's code page. The prune also never checks who owns a file.

I plan to list entries with platform::own_files_in, which yields only regular files of ours, and to compare each f.modified against a system_clock cutoff. Deletion goes through platform::remove_file(folder, name). For the single launcher path, split_folder with native_path_style gives the folder/name pair. The header comment should now cite own_files_in. Tests should pin down three things: a link, a subfolder, or a young file is never removed, and the return value counts only files actually removed.